The compositor can only stack opaque window layers over a black background. The shell needs things drawn on top of every window and partly see-through: its bars, the input panel, and the ring that shows while a tap is held. Today there is no way to put such content over the composed windows, so the shell cannot show them correctly. Callers should be able to hand over, alongside the window layers, images that are blended by their alpha over the result within the damaged area, first at the bottom. Existing callers that pass only layers must work unchanged.

Today `Compositor::compose` wraps `pixels_` in an x8r8g8b8 pixman image and walks the layers from the top down. The loop stops once `damage_->region` is empty, so composing a layer uses up the damage it covers. Whatever is left gets filled with black, and the damage is cleared at the end. That works for opaque windows, where each pixel belongs to exactly one layer. A translucent overlay breaks that model, because it must mix with whatever lies under it. Folding it into the top-down pass cannot work, since that pass never draws what a layer hides.

So I'll add a second pass after the layers and the background fill. It blends each overlay with `PIXMAN_OP_OVER`, in the given order, so the first overlay ends up at the bottom. The layer pass consumes `damage_->region`, so I first copy it into a separate region and use that copy as the clip for the overlay pass. That keeps overlays inside the damaged area and leaves pixels outside it alone. I'll wrap each overlay's pixels as an a8r8g8b8 image, with the stride given in pixels times 4, and skip the overlay if pixman cannot create it. The blended size is the smaller of the overlay's rect and its pixel buffer, so a rect larger than its pixels never reads past the buffer. The clip is set on the frame image, which is unref'd at the end of the call, so it does not outlive the call. The copied region must be freed.

The header gets an `overlays` parameter that defaults to empty, so current callers keep their behaviour. Callers in the shell will need to build these overlays, which probably still needs wiring elsewhere. A test should check three things. A half-transparent overlay mixes with the layer beneath it, but only inside the damage. Two overlays stack in order. An overlay whose rect is larger than its pixels, or that runs off the frame, stays within bounds.